The video tests keep their own private helpers: one computes the colour expected when a source is blended over a destination by the source's alpha, and the other builds a single-row test texture. New GUI drawing tests need the same blend expectations and small textures, possibly with more than one row. Copying these helpers would let them drift apart. I want the blend expectation and texture-building available to any test that checks rendered pixels. The existing video tests should produce exactly the same textures and expected colours as now.

Today `VideoTest` has two static helpers. `Blend` takes the source alpha from the top byte. For each of the three colour channels it computes src·alpha + dst·(255 − alpha), rounds with (mixed + 127) / 255, and always returns an opaque result. `RowTexture` creates a `Texture` whose width is the texel count and whose height is 1, passing 32 and 8 as the remaining arguments. It copies the texels straight into the locked memory. Both helpers are scoped to the fixture, so tests outside it, such as the GUI widget tests that draw coloured quads, cannot use them.

For `Blend`, I move it unchanged into the shared test header that already holds `ColorNear`, as an inline free function. Every pixel-checking test already pulls in `ColorNear`, so this is where expected-colour helpers belong. The fixture's unqualified calls, such as `Blend(kBlue, Blend(kRed, kBackground))`, resolve to the free function without edits. The other option the code suggests is having GUI tests derive from `VideoTest` to inherit the helpers. That would tie unrelated suites to one fixture's setup, so I reject it.

For textures, I replace the one-row builder with a shared helper that takes an explicit width and height as well as the texels. The call sites then become `TexelTexture(1, 1, …)` for the dark and white textures and `TexelTexture(2, 1, …)` for the red/green pair. The old builder copied the texels as one contiguous run. With a single row that works, but once there are several rows the locked surface's row pitch may not equal width × 4. I still need to check how `Texture::Lock` exposes pitch and copy row by row if it does not match. The texel count should also equal width × height. A mismatch should fail loudly, not read or write past the buffer.

The existing tests are the regression check. `ScenePresetsSetEveryStateTheirDrawingReliesOn` and `ScreenPresetPointSamplesAndBlendsByTheVertexAlpha` must keep passing with the same expected colours. The screen-preset test depends on point sampling picking the left red texel versus the right green one, which pins the texel order in a 2×1 texture. A small multi-row texture sampled at each texel would also be worth testing, to confirm rows land where expected.